When the program saves a backup of a parameter or program file, the backup folder and the file inherit the default permissions. That lets other users on a shared Unix machine read the plant data. In the per-user data folder, backups should be readable by their owner only. Portable or shared set-ups should be left as they are.

WriteBackup creates the backup folder with create_directories and reports an error through `why` if that fails. It then builds a tag from the data set or the instrument number, writes the file, and returns its name. It never changes permissions, so the umask decides who can read the backup and the folder above it. I want the same treatment the settings file gets: after saving, call shell::KeepPrivate. I apply it to the folder's parent and to the folder once the folder is made, and to the written path once the write has succeeded.

The call is a no-op on Windows. It also does nothing when the user data folder is not the per-user folder, or when the path lies outside it. That means a portable install keeps its permissions. I call it on the parent because create_directories may have just made it. I don't check for errors from KeepPrivate because it swallows them. A test on Unix should check that a backup under the per-user folder comes out as 0600 and its folders as 0700.